The Platform row is being made smaller and cache-friendly. Its text fields now live beside the table, and known option tokens are kept as bits. The tower-building helper still appends "*clockwise" straight onto a Platform reference, so it no longer fits the option API. It has to add the clockwise option through the level so the row's cached option state stays correct.

Right now addTowers takes a Platform& from game.level.platforms at the index addRow returns. For about half of the conveyor rows it then calls addOption(p, "*clockwise"), which appends straight to p.options. Options now live in level.strings, and each row's opts bits (plus input counts) are derived from that text. An append that skipped the Level would leave the bits stale, and the conveyor rules would probably stop seeing the clockwise tag. So I keep the row index, which is the plain int from addRow, and call addOption(game.level, row, optionToken(Option::Clockwise)). Using the token from the option table rather than a literal keeps the spelling in one place.

I keep the conveyor check, the rnd() < 0.5 draw and its position exactly as they are, so the random sequence and the layout do not shift. A test should build the towers with a fixed seed and check two things for each clockwise conveyor: the options text contains "*clockwise", and opts has the Clockwise bit set.